At zooms that are neither 100 % nor a whole number of device pixels per surface pixel, the board picture is smoothed. When only part of the board is repainted, such as a test move, a blinking jump mark or overlay marks, the repainted pixels do not quite match what a full repaint shows, so faint seams and mismatches build up on screen. Whatever changes, the screen should show exactly what a freshly painted picture shows: after moves shown at once or later, zoom changes, a smaller board, a new panel colour or a new board. A test move should still repaint only its own cells.

Today `paintEvent` paints a smoothed zoom straight from `surface_` for each exposed rectangle. It fills `event->rect()` with the window colour, maps that rectangle back to surface pixels, widens it by two pixels so the smoothing has neighbours to read, and draws that piece with `SmoothPixmapTransform` while the painter clips to the exposed area. The crisp paths, at scale 1 or at whole scales, draw the same bounding rectangle without smoothing.

Widening the source is not enough. The smoothed scaler works out each row of destination pixels as a whole, starting from its left end, so a piece that starts partway along a row rounds a little differently than the same pixels inside a full picture. Adding more margin would only shrink the error. Painting the whole widget on every change would be exact, but a test move has to reach the screen at once, and a full smoothed redraw for two cells works against that. `event->rect()` is also the bounding box of the exposed region, so two separate small updates turn into one large repaint.

My plan is to keep a copy of the widget's smoothed picture, `scaled_`, in device pixels, sized with the ceiling of width and height times `devicePixelRatioF()`. `UpdatePixels` adds each changed surface rectangle to `staleSurface_`, but only while a copy exists. When painting at a smoothed zoom, `UpdateScaled` turns each stale rectangle into its widget rectangle through a new `WidgetRect`. That is the scaling and one-pixel widening `UpdatePixels` already does, pulled out so it can be reused. It then stretches each rectangle to full rows from x = 0 to `width()`, clips the set to `rect()`, and repaints those rows into the copy with `PaintSmoothed`. Full rows scaled again come out exactly as they do in a full picture. The widget then just blits `scaled_`. The panel fill moves into `PaintSmoothed`, because the scaled area can end partway through a screen pixel.

The copy is rebuilt in full, with stale regions dropped, when its pixel size, its pixel ratio or the panel colour it was made with no longer match. `SetZoom` and `SetBoardArea` clear it outright. If the widget paints in crisp mode, for example because a new pixel ratio made the zoom crisp, it drops the copy so that a later smoothed zoom starts fresh. `UpdatePixels` returns early on an empty rectangle, which lets callers pass whatever the renderer last drew. The crisp paths loop over `event->region()` rather than its bounding rectangle, so separate updates stay separate.

This only works if every change to the surface goes through `UpdatePixels`. A bare `update()` would repaint from a stale copy. So `DrawBoard` should always call `UpdatePixels` with `LastDrawnRect()`, painting at once only for a non-full draw during a test. I expect a full draw's rectangle to cover the board, but I should check that. `RedrawJumpsAndTurns` should show just the marked cells instead of calling `update()`. I will also say in the header that all pixel changes must come through that call. Queuing the move sound keeps it from delaying the flush of the moved tiles.

The test should use a noise surface, so that any difference in smoothing shows. It should apply a series of changes: a move shown at once, moves shown later, another zoom, a smaller board, another panel colour and a whole new board. After each one it grabs the window from the screen and compares it with a fresh `TBoardImage` grabbed with the same settings. At a smoothed zoom it also compares with a reference that scales the surface smoothly onto the panel colour. A further check should confirm that a test move repaints only its own cells.